The simulated desktop keeps a record of every API call, sent message, reparent, window move, region change and redraw so that tests can inspect them afterwards. When it backs a long-running program rather than a short test, these records keep growing for as long as the program runs, and memory use climbs without limit. The simulation should stay usable for long sessions: memory should stay bounded, while tests still see the recent history they check, in the same form and order as today.

Today each recording point in the model simply appends to its vector. `Model::log` pushes an `ApiCall` onto `calls`. `send_message_timeout` pushes onto `messages`, `set_parent` onto `set_parents`, `set_window_pos` onto `window_pos`, `set_window_rgn` onto `region_calls` and `redraw_window` onto `redraws`. Nothing ever trims these vectors. That is fine for a test that makes a few hundred calls. A program that moves windows and sends messages continuously for hours will keep accumulating records that no one reads.

I want one small template helper in the anonymous namespace that every recording point goes through. It takes the vector and the new entry. Once the vector reaches a cap of 100000, it drops the oldest half before appending. I drop half rather than one element per call because erasing from the front of a vector shifts everything behind it. Trimming by half means that cost is paid rarely and amortises to almost nothing. A deque or ring buffer would avoid the shift, but it would change the type tests read these records through. Keeping `std::vector` leaves every existing accessor and assertion untouched.

A few details need care. Several functions already have a local variable called `record`, which hides the helper's name, so at those call sites I qualify it as `sim::record` and move the local into it. Where entries are built inline with braces, such as `WindowPosRecord`, `RedrawRecord` and `ApiCall`, I spell out the type, because template deduction cannot work from a braced list. Each recording point is probably already under the desktop mutex, as `redraw_window` visibly is, but I should confirm that for `log` and the others, since trimming and appending must not race with readers.

One behaviour changes past the cap. A test that stores an index or count and later slices from it would see shifted positions once trimming has happened. Ordinary tests stay far below 100000 entries, so they are unaffected. A test should record more than the cap through one path, for example repeated `redraw_window` calls. It should check that the vector's size never exceeds the cap, that the newest entry is last, and that the oldest surviving entries come from the later half of the calls.